The S-meter's text colour follows the raw reading. Two readings that light the same segments and show the same text can still come out in slightly different colours. The meter should look identical whenever the segments and text match, so redrawing only when the look really changes stays reliable.

Today meter_text_colour hands the raw S value to s_meter_colour, while the bar itself is quantised by lit_segments against the spec's full_scale. Elsewhere a meter_look hash combines the text, the lit segment count and the colour to decide whether the meter has to be drawn again. So a small change in the raw S value can change the hash even though nothing visible moves apart from a barely different shade. I want the colour to depend only on what is drawn. I can map the lit segment count back to a reading, lit * full / kMeterSegments, rounded with lround, and colour by that. This keeps the existing s_meter_colour ramp instead of adding a second palette.

Non-S meters keep their fixed spec colour. Zero lit segments gives reading 0, and all segments gives full_scale. I should check that full_scale fits in uint8_t. A test should pin two S values that share a segment count and text and confirm they get equal colours.